The attribute-walking loop is private to one element parser's file. The use-element parser hand-rolls the same count/fetch/skip-null/fall-through-to-Parseotherelements loop. Make that shared loop available to every element parser so they all walk attributes the same way and the copies stop drifting apart.

Right now the template that walks an element's attributes, together with its Take answer type, is defined in this source file's anonymous area. Only the geometry reader here can use it. ParseUseAttributes still calls SvgNodeAttrCount and SvgNodeAttrValue itself, skips null names or values, and sends unknown names to Parseotherelements. That duplicates the template's behaviour by hand. I could copy the template again, but a second copy is the drift I want to avoid. So I move both the enum and the template into the shared header that already declares Parseotherelements. It needs to include the SAX loader header for the node-attribute accessors. Then I delete the local definition here.

The use parser becomes a lambda that returns Used for its own attributes (xlink:href, x, y, width, height) and Other for everything else. It never returns Stop, so its result can be ignored. A test should check that use attributes are read as before. It should also check that unknown ones still reach Parseotherelements in document order and that null entries are skipped.